Before the user's number symbols are set, parts of the interface disagree on the decimal symbol: key presses and pasted text fall back to ".", but shown numbers and leading-number reading take the empty symbol as is. All of them should use one answer.

Today the fallback to "." lives in a private decimalInForce() here, used by TypedSeparatorsInForce and TypedNumber. The Qt helpers have their own decimalInForce() that wraps numberSymbols().decimal without any fallback, and LeadingNum passes that raw symbol to LeadingNumber. So while the symbol is empty, NumberInForce probably replaces "." with nothing and drops the point. InForce sees a symbol that is not ".", so it goes on to rewrite the text. The line-edit filter gets the right symbol only by calling TypedSeparatorsInForce("."), which is roundabout.

Rather than copy the fallback into each caller, I make the function public as DecimalSymbolInForce(). I declare it in the header and have every caller use it, deleting the Qt-side copies and decimalSymbol(). Tests should check that with an empty decimal, NumberInForce("1.5") keeps ".", InForce returns text unchanged, and LeadingNum reads a fraction. With "," set, all of them should use ",".